The patient "similar records" lookup and the generic person lookup each build their own copy of the same LIKE-prefix search on names, surnames and identity document, differing only in the column prefix. The patient and person registration forms likewise each set up and validate the identity fields (names, surnames, document, place of issue) separately. The duplicated logic has to be kept in sync by hand and can drift. I want a single shared definition of how similar-record conditions are built, with patient and person searches returning exactly the same results as today.

Today BuscarPacientesSimilares switches on CampoSimilar and writes a literal condition string against the Pac columns. Nombres uses a prefix on PacNom. Paterno matches the first character of the names plus a prefix on PacApe. Materno matches the first characters of names and paternal surname plus a prefix on PacApm. Documento uses a prefix on PacIde, and returns nothing if the document starts with '0'. The parameters are bound as ?1..?3 with ESCAPE '\'. BuscarPersonasSimilares does the same thing with the %P placeholder that Sql(familia, ...) expands. Because the two are copies, any change to matching rules has to be made twice.

I want to call a shared helper, CondicionSimilares, that takes the campo, a column prefix and the four fields. It fills a CondicionSimilar with the sql text and its parametros, and returns false in the leading-'0' document case, so both callers keep their early empty return. For patients the prefix is "Pac". For persons it is PrefijoPersona(familia) rather than the %P placeholder, so the generated columns are already concrete. Sql still expands the rest of the query, and I need to check that concrete column names pass through it unchanged. The helper numbers placeholders from the parameter list size after each append. That reproduces ?1, ?2, ?3 in order and keeps the SQL and bindings aligned. The query still orders by id with LIMIT MaximoSimilares, and it still reads the same columns.

Tests should check that the output matches the old strings for each campo and prefix, for example "a.PacNom LIKE ?1 ESCAPE '\' AND a.PacApe LIKE ?2 ESCAPE '\'". They should also check that the first-character truncation is in the parameters and that a leading '0' document yields no rows. A test worth adding: an empty paterno under Materno still produces a bare "%" pattern, as it does now.